The spectrum analyzer keeps a second full-size scratch buffer only to hold the windowed frame before copying it into the FFT buffer. That extra memory and per-frame copy run on the audio path for nothing. The analysis output should stay identical.

Right now pushSamples writes the oldest-first, windowed samples into `windowed`. Then computeSpectrum(const float* frame) copies those `size` floats into the front of fftData, zeroes the upper half, and runs performRealOnlyForwardTransform. The only consumer of `windowed` is that copy, so the buffer costs `size` floats plus a memcpy every time a frame completes. fftData is already `size * 2` long, so the unwrap loop can write straight into fftData[0..size). computeSpectrum then takes no argument, and its contract becomes "fftData[0..size) already holds the windowed frame," which I note in a comment on the declaration.

Keeping the pointer parameter would allow other callers, but the code suggests none exist. A hidden precondition that fftData's lower half is prepared is acceptable for a private helper. The upper-half zero fill must stay, because the transform leaves output there from the previous frame. Beyond removing the member, its constructor initializer has to go too. A test should confirm that the published spectrum for a known signal matches the earlier output across repeated frames, including when writeIndex is mid-buffer.